The Python-facing sheet wrapper cannot fold with contact. The folding engine can already keep faces from passing through each other, and the app's readout already shows held pairs and a locked state, but from Python there is no way to turn contact on for a fold, set the paper's thickness, or see how many face pairs a step held apart or whether the fold locked. Scripts need all of this to simulate thick paper. A fold that locks should also stop early rather than spend its remaining steps doing nothing.

Today `Sheet::fold` takes steps, fold_step, unfold, record and exact, plus an interrupt callback. It copies those into the sheet's `ORI_foldOptions` and recording options. A `ForTheCall` guard then resets exact and recording when the call ends, so the sheet afterwards folds the ordinary way and unrecorded. `figuresOf` copies the timing, Newton iterations and exact_kept out of each `ORI_sheetStep`. The step record already carries `active_contacts` and `locked`, and the options carry `contact` and `thickness`, but nothing here exposes them. The gap is in the wrapper, not the engine.

I'll treat contact like exact: a per-call flag. `fold` gains a `contact` bool that is set on the options before stepping, and the guard clears it in its destructor next to exact. That way an exception or an interrupt cannot leave contact switched on for a later fold. The other route would be a persistent property, like `fold_to`. I'm not taking it, because exact already sets the pattern for per-call modes. Thickness is different. It is a property of the paper and should persist, so it gets a getter and a setter built the same way as `foldTo`/`setFoldTo`: read the options, change one field, and pass the result through `raise(oriSheetSetOptions(...))`. The engine's validation, which is probably negative, non-finite, or above a quarter of the paper size, then surfaces as an exception and changes nothing. The header should document that, and the binding exposes it as a read-write `thickness` property.

In the step loop I'll break when `step.record.locked` is set. The break goes after `last_` is updated and `raise(r)` is checked, so the returned figures describe the locking step and errors are still reported. In `figuresOf`, `active_contacts` is clamped so a negative value reads as 0, and `locked` becomes a bool. Both are new fields on `StepFigures` with zero defaults. The binding's `stepDict` passes them through, and its fold lambda takes and forwards `contact`. While I'm at it, the app readout should say "1 pair held" instead of "1 pairs held".

Tests should cover these points. A contact fold that locks returns early, with `locked` true and a step count below the number requested. After any contact call, a following plain fold reports no contacts. `thickness` round-trips through the property. A negative or NaN thickness raises and leaves the old value in place. Without contact, `active_contacts` is 0 and `locked` is false.